Port names such as "COM1" are produced in more than one place today. One helper returns a QString and takes an int, so callers cast their unsigned port numbers. LineControl also has its own std::string helper, so notice lines and status text can drift apart. I want one shared naming that both the Qt UI code and the std::string paths use, so every message names a port the same way.

In the forwarder's UpdateNote I call PortName(p) for the stalled-port trouble text and PortName(PortA() - 1) / PortName(PortB() - 1) for the "转发" note. I pass those results straight into QString::arg. That helper probably comes from the frame host header. Elsewhere, LineControl keeps a private PortText that builds "COM" + (port + 1) as a std::string for AppendNoticeLine. So the format is defined twice, and callers like PortControl and ModbusDecoding keep writing static_cast<int> to satisfy the int signature.

The plan is a single PortName in core/base that returns std::string and works without Qt. Callers in the Qt layer wrap its result with QString::fromStdString. I choose this over keeping the QString version because core and notice-line code need std::string, and converting once at the UI edge is cheaper than duplicating logic. Moving FrameHost to app/host means every include changes along with this. PortA() - 1 and p are ints, so I need to check how the new signature handles those. PortA() - 1 could be negative, and although p is already guarded by p >= 0, a negative value would format oddly. A test should pin that PortName(0) yields "COM1" and that the forwarder note names both ends identically to the old text.